Scripted plays can press keys and take screenshots, but they cannot fix what the dice roll. A run that hits a random event can't be reproduced or checked step by step. Scripts should be able to say which rolls come next, and the game should go on normally after those are used up.

RandomSource already hands out fed results before it asks the engine. Today FeedRolls only takes a std::initializer_list<int32_t>. That works for tests written in source, where the values are literals. The script runner, though, parses a line like "rolls: 3 5 1" at run time, so it ends up with a std::vector<int32_t> of unknown length, and an initializer_list can't be built from that. I'll add an overload taking std::span<const int32_t> that appends to the same rolls_ queue. A vector converts to it, and the existing brace-list calls still resolve to the initializer_list form, so tests stay as they are. I don't add a unit counterpart, since scripts only feed rolls for now.

I'll also update the header comment to say that scripted plays feed results too. It should note that fed values don't move the engine's own sequence, so a seeded play stays reproducible around fed rolls. A test should feed through a span and check that the values come out in order and are then followed by the engine's usual sequence. The runner itself rejects an empty list.